Response header parsing breaks on UTF-8 values. When a Set-Cookie or Location value ends in a non-ASCII character such as "中", the text after it gets misread. Two header lines run together, or a cookie's ";" is swallowed, and in cookie merging two cookies fuse into one entry. The result is wrong cookies being collected and sent back, and wrong redirect targets. Header blocks and cookie strings are raw network bytes, so they should be split and searched byte for byte, and UTF-8 values should come through intact.

Right now NormalizeHeaderNames, CollectSetCookies and LastLocation all walk the header block with SplitText(…, kCrLf). NormalizeSetCookie and the no-semicolon branch of CollectSetCookies use ReplaceSubtext with case_sensitive = false, and the semicolon branch pulls the cookie out with TextBetween(line, "Set-Cookie:", ";"). As I understand these shared text helpers, they scan with double-byte awareness. They treat a high byte as the lead of a two-byte character and skip the byte after it. UTF-8 for "中" ends in a high byte, so the scanner pairs that byte with the CR or ";" that follows. The separator is never seen, and two lines or two fields merge.

The fix is to stop treating header bytes as system text. I could add a byte-mode option to SplitText and ReplaceSubtext, but other callers probably depend on the double-byte behaviour for real system text, and widening a shared helper's contract for one consumer is riskier than keeping the byte-level logic local. So I'll put small helpers in this file's anonymous namespace. SplitCrLf returns string_views split on kCrLf. FindNoCase walks positions while i + needle.size() <= text.size() and reuses the existing StartsWithNoCase. ReplaceNoCase appends the text between hits plus the replacement. Every caller passes a non-empty literal needle, so the zero-length case doesn't arise. A comment above them will say why they exist, so nobody "simplifies" back to SplitText.

The callers switch to string_view lines, so NormalizeHeaderNames needs an explicit Text(line) copy and LastLocation needs Text(line.substr(10)). The TextBetween call becomes find("Set-Cookie:"), then find(';') after the 11 characters of that marker. If either search fails, cookie stays empty and the later empty-cookie handling drops it. That find is case-sensitive. I expect that's fine, because NormalizeSetCookie has already rewritten the name to canonical case before collection. Edge cases for SplitCrLf: empty input yields no lines, and a block ending in "\r\n\r\n" yields trailing empty pieces. Those are harmless because no empty line has a colon or a Set-Cookie or a Location prefix.

The same fault lives in cookie merging, where Entries and Merge split on the separator and "; " with SplitText. That module gets its own byte splitter. It always emits the final piece, even an empty one, and Entries already filters empties out, so ";;" and trailing separators still vanish. In the WinHttp request path, the loop over SplitText only exists to call pump() per line. I'll replace it with a plain find over "\r\n" that pumps once per CRLF found, which also drops a whole split whose contents were discarded anyway. That path still calls NormalizeSetCookie, CollectSetCookies and LastLocation, so it picks up the fix through them. Other places that split network text with SplitText probably deserve a look too.

Tests should pin the exact failure. I'll use a raw 302 response with "Set-Cookie: n=中; path=/", a "Location: /中" line, and a second "Set-Cookie: k=v". CollectSetCookies with kContainsSetCookie must return "n=中; k=v", and LastLocation must return "/中". Both depend on the separator right after the high byte surviving.

On the merge side, MergeCookies("n=中;m=1", "m=2") should give "m=2; n=中", and MergeCookiesEx with "; " should give the same. That proves the separator after the UTF-8 value is honoured in both split paths. The existing tests on casing, rules and large inputs should keep passing unchanged.